The lobby program has a demo mode with its own options (games, seed, headless) and a window mode. Today the window always runs under the lobby's own title. A tester who wants the client to show a different lobby name has no way to set one. The window should accept `--title <text>`, and an empty title should be refused. Mixing modes should fail with a clear message: `--title` together with `--demo`, or demo-only options such as `--games` or `--headless` without `--demo`. Then a mistyped command line does not quietly run the wrong thing.

ParseOptions returns options with games and seed plus an error string. Its tests cover only the demo path: values, missing values, and the rejected `--seconds`. Nothing pins down what a bare command line, or one without `--demo`, yields. I want the window path spelled out too. With no arguments the result has no error, games is 1 and the title is empty, meaning "use the lobby's own". `--title 别的大厅` carries that text through. The title probably ends up as the lobby title in the seat command line, but I still need to check that hand-off.

I am keeping the title empty by default rather than putting the lobby's name into the options. That way an empty value means "not overridden", and an explicit empty `--title ""` can be refused with "the title must not be empty". Options that belong to the other mode are errors, not silently ignored. `--title` with `--demo` gives "'--title' is for the window, not --demo". `--games` without `--demo` gives "'--games' goes with --demo". The same applies to `--headless`, even next to `--client`, which the window path still accepts. One edge case matters: a title may look like an option. `--title --seed` must take "--seed" as the title, not report a missing value.

For the tests, OptionsCase gets a title field that defaults to empty, so the existing demo cases need no edits. The test checks title alongside games and seed whenever parsing succeeds. The test is renamed because it now covers both modes. I am adding cases for the bare window, a titled window, an empty title, a title with demo, games and headless without demo, and the option-like title.